Both proxy services accept anyone on an allowed network without a login. They serve any number of clients at once and wait forever for a slow request head or SOCKS handshake. The activity log also writes request lines exactly as read, so credentials in them would show. I want optional logins, read from a users file and required by both services. I also want a per-service connection limit whose refusals are logged, and a handshake timeout. Logged lines must never show a password.

Today IdSocksServer1Authenticate does nothing, so the engine's verdict stands, and the SOCKS server is wired with NeedsAuthentication = false. The HTTP service has no login hook at all. IdHTTPProxyServer1BeforeCommandHandler logs every line verbatim. Once logins exist, that would put client passwords into the log, so the hook has to mask any password before logging. Each VerifyClient handler only checks the allowed-clients list. For SOCKS, I override the verdict only when Logins.Enabled(), so behaviour without logins is unchanged. I add an IdHTTPProxyServer1Authenticate handler that just asks Logins.Verify. It is only consulted while NeedsAuthentication is on, which follows Logins.Enabled().

The connection cap is the same check for both services apart from the number and the wording. So I put it in one private VerifyClient that takes the server, the cap, the binding and two log prefixes: one for a client that is not allowed, one for the limit being reached. The two public handlers then just forward to it. That is better than duplicating the logic, and it keeps the two refusal reasons distinct in the log. A cap of 0 means no limit. I still need to check how the active client count is read on the accepting thread, and whether it already includes the connecting client, so the comparison is off by none. Tests should cover these cases:
- a client past the cap is refused with the connection-limit line, while one below it is admitted;
- a disallowed client still gets the plain refusal line;
- SOCKS keeps the engine verdict without logins;
- a wrong password fails with logins on;
- a logged HTTP line carrying credentials has the password masked.